The mass test builds the list of every address the test server answers on, its main host followed by its bulk hosts, in four separate places. These places cover picking a node's address, writing known_hosts, printing the address count and building the unlock rules. They must agree, and today each one repeats the same construction. I want a single definition of "all the server's addresses" that every use shares.

In this file, `address_of` picks node i's address round-robin from `QStringList{s.host} + s.bulk_hosts`. The known_hosts writer loops over the same expression, and so does the loop that fills `rules` for `map.unlock_with_rules`. The summary line prints `bulk_hosts.size() + 1`, which is a separate count that could drift from the list the others use. The `Server` struct already owns `host` and `bulk_hosts`, so it is the natural home for an `all_hosts()` const member that returns the combined list. A free helper in this file would not let other users of `Server` share it. The `+ 1` count becomes `all_hosts().size()`, so every use counts the same thing by construction.

The order has to stay host first, then the bulk hosts. That keeps the index mapping in `address_of` unchanged, so node 0 still gets the main host. When `bulk_hosts` is empty, the list still has one element, so the modulo in `address_of` never divides by zero. Nothing should change in behaviour. A quick check is to confirm that the printed address count and the node-to-address assignment come out the same as before, both with and without bulk hosts.